The main window's source file holds two small event filters in an anonymous namespace. One catches Enter in the grid before the table view treats it as "activate this cell". The other remembers whether the user actually picked an entry from an open combo box list, by a click or by Enter, as opposed to a wheel turn or a key typed over the closed list. Neither depends on the window, yet no test or other form can reach them. They should be usable and testable on their own, with exactly the same behaviour.

Today frmMain's source file defines EnterKeyFilter and PickFilter inside an anonymous namespace, next to helpers like menuCaption. EnterKeyFilter holds a std::function<bool()>. On a KeyPress of Key_Return or Key_Enter it calls that function and swallows the event only if the function returns true; every other event goes to QObject::eventFilter. PickFilter installs itself on the combo box's view and the view's viewport. A MouseButtonRelease sets m_picked. A ShortcutOverride or KeyPress sets m_picked to whether the key is Return or Enter, so any other key clears it. A Hide queues a zero-delay QTimer::singleShot that clears the flag. takePick reads the flag and resets it with std::exchange.

The trouble is where they live, not what they do. In an anonymous namespace inside the window's translation unit they can only be exercised by building the whole main window and driving it. The pick/no-pick distinction is subtle enough to deserve direct tests. I considered keeping them in place and testing through frmMain, but that is heavy and fragile. One shared header for both was another option, but the two classes are unrelated. So each gets its own header under app/ui, and frmMain includes both. The bodies move verbatim, because any change to behaviour would defeat the point.

With the classes gone, frmMain no longer needs <QKeyEvent>, <functional> or <utility>; those includes go with the classes. <QTimer> stays in frmMain, and PickFilter's new home will need it too. Whether frmMain still needs <QComboBox> and <QAbstractItemView> for its own use needs a look. Leaving the anonymous namespace gives the names external visibility, so I should check that nothing else in the project already uses EnterKeyFilter or PickFilter. The call sites in frmMain should stay as they are, since the class names do not change.

Tests should pin down the following. EnterKeyFilter consumes both Return and Enter only when the callback returns true, and lets other keys through. For PickFilter, a release on the viewport makes takePick true exactly once. A non-Enter key press clears a pending pick. A pick taken right away survives the Hide, but after the event loop runs, a hidden list leaves no pick behind.